The UI language is passed around as a bare int16_t, where 0 means Japanese and 1 means English. Calls and tests read like magic numbers, so a reader cannot tell from a call site which format or language is meant. Callers should name the language explicitly. Code that still holds a raw code should keep working.

Today FormatDateTimeText takes an int16_t uiLanguage and gives "YYYY/MM/DD hh:nn:ss" only when it equals 0; any other value gets "MM/DD/YYYY hh:nn:ss". The formatting test passes 0 and 7 and carries a comment to explain that 7 means "all but Japanese". The same bare codes show up in the window-state table, QtMessageSink(1), the fixtures' Japanese/English constants, ReadUiLanguage, UiLanguageFromBytes and PrepareContext. I am moving all of these to the UiLanguage enum from Bilingual.h and comparing against UiLanguage::Japanese.

I don't want to break callers that still hold a raw code, so I am keeping an inline int16_t overload that forwards through UiLanguageOfCode. That also keeps the old rule for odd values: 0 is Japanese, anything else is English. The test should pin down both enum values plus a bare code, 7, reaching the English format through that overload. The fuzz harness should now check that the result is one of the two enum values.